Saving a tab that was restored from the session can hang. If the file's path now holds a FIFO instead of a regular file, saving waits forever for a writer on the other end. Saving should go ahead without waiting and write the tab's text to that path. It matters because the hang blocks the save, and with it the editor.

In saveToResolved, when m_fileFormatKnown is false, meaning the tab was rebuilt without reading its file, the code opens diskPath(url) read-only. It reads formatSniffBytes to pick up the byte order mark and line ending, so the save keeps the file's layout. Opening a FIFO for reading blocks until some writer opens it, so the save stalls on that open. My fix is to look into the file only when QFileInfo says it is a regular file. Otherwise the save falls back to m_fileFormat, as it already does when the open fails. Switching to a non-blocking open or reading with a timeout would only work around the wait. Checking the kind of file first also keeps devices and other special files from being sniffed. There is a small race if the file is swapped between the check and the open, and I accept that for a layout guess.

The test restores a TabDocument from session text over a path made into a FIFO with makeSpecialFile, and first confirms fileFormatKnown() is false. It then runs save() on a worker thread and waits for it with a timeout. If the save is still stuck, the test opens the FIFO as a non-blocking writer to release it, so a failure does not leave the test hanging. Finally it asserts that the save finished, returned true, and that reading the path back gives "kept text\n".